The search-term tests have grown longer than what they check. The reference matcher behind the randomized comparison is a hand-written recursive backtracker that needs its own scrutiny, the result type needs its own equality and printing code, and several small tests and table rows cover the same behaviour again. The suite should be shorter and easier to trust: compare the scanner against a reference nobody has to verify by hand, keep one focused case per distinct behaviour, and merge the scattered checks of construction, resetting and NUL handling. Every behaviour that matters must stay pinned down.

Today the test file defines a `Hit` struct with its own `operator==` and a `PrintTo` overload for gtest. The reference for the randomized test is `matchesWhole`, a recursive matcher. For each start from the origin it tries every end and returns the first pair where the whole slice matches. It folds runs of `*` and `…` into one wildcard and drops a trailing one. Around this sit a `Splitting` table test, `PlainTermsSeeNulBytes`, `ResetKeepsOrReplacesTheTerm`, and a `MatchCases` table with several rows that restate each other.

The backtracker is the weak point. It is a second implementation of the same semantics, so a shared misreading would pass unnoticed, and reviewers must check its recursion and line-feed handling. The standard library already matches patterns. If each wildcard becomes the lazy class `[^\n]*?` and each literal byte is appended as it is, `std::regex_search` finds the leftmost start. Laziness then gives the earliest end from that start, which is the semantics the scanner promises. A trailing lazy wildcard consumes nothing, and consecutive wildcards become repeated lazy groups that change nothing, so I can drop the special folding. The term alphabet in the random test holds only letters, `*`, `…` and `中`, so no term byte is a regex metacharacter and no escaping is needed. I will say so in a comment. A term of wildcards alone must still give no match, so I keep the `literal` flag and return early. The match position is relative to `text.begin() + origin`, so I add the origin back to both ends. At an origin equal to the text's length the range is empty and a pattern with a literal finds nothing, which is right.

With the hand-written matcher gone, the result type no longer needs custom code. A `std::pair<uint64_t, uint64_t>` already has equality, and gtest can print it, so `Hit` becomes an alias with a comment naming the fields. The `Hit{a, b}` initializers in the table keep working.

For the table, I keep one row per behaviour. These are a wildcard spanning bytes, a line feed blocking it, the earliest end, restarting after a partial match, a leading wildcard from the scan's start or after the last line feed, a trailing wildcard adding nothing, wildcards alone matching nothing, multibyte characters, the C-string cut at NUL, multiple wildcards across lines, and a line feed inside the term. Rows such as `**x`, `*…*`, `…x`, `aab` and the no-match `a*b*c` repeat cases the random comparison already explores over a small alphabet, so they can go.

`Splitting`, the NUL-byte test and the reset test merge into one `TermsAndResets` test on a single `SearchTerm`. It starts from a null pointer, which is empty and matches nothing. It then resets to a term with a leading NUL and finds it at the right place in a text containing NULs. It resets to a wildcard term and checks `hasWildcards` and the hit, then to a plain term that matches, then to an empty one. The size, `term().view()` and kept-data-pointer assertions are dropped. I will confirm nothing else relies on them as the only check of those accessors.

The randomized test keeps its alphabets, seed, origins and piece sizes of 1 to 9 bytes. It is renamed to say that it agrees with regular expressions. Its reference now follows the regex semantics directly, so any disagreement points to the scanner and not to the reference.